The string-building code in the JSON report output does not match the project's formatting style. The long concatenations in verdictObject and jsonLine wrap at arbitrary points and are hard to scan, and the same is true of similar expressions in other files. Reformat them so the code reads consistently. The JSON produced must stay exactly the same.

verdictObject builds one JSON object per signature verdict by concatenating quoted fields for header, signer, signature, integrity, validity and revocation. Its continuation lines pack two fields each, which makes it hard to check the key order or spot a missing comma. jsonLine has the same problem where input, output, status, layers, verdicts and outcome are joined. I am changing only where these expressions wrap. The string literals, the order of operands and the calls to quoted stay exactly as they are, so the output bytes do not change. In verdictObject I give each remaining field its own line. In jsonLine I break after layers so the closing bracket and the verdicts key stay together.

I am doing the same reflow elsewhere: the nested ternary in recipientLine is aligned, and the printf call in inspect is rewrapped. None of this changes behaviour. I also considered switching to a JSON builder or a stream, but that would change behaviour and is out of scope for a layout cleanup. A test should check that jsonLine gives identical output before and after for a report with several layers and verdicts, including text with characters that need escaping.